Panels loaded from UI files do not respond to Enter or Escape. In the settings panel, pressing Enter while typing a value should act as OK, keeping what was just typed, and Escape should act as Cancel. On a device preview screen, Escape should do what its Hide button does, wherever the focus is. A panel file should be able to name which control each key triggers. A field that uses the key itself must keep it.

Separately, preview screens open too short to show their content, or taller than the screen. They must fit small screens and keep their Hide button and last-report note in view.

Panel files also need to be able to declare a table of text cells as a control.

Right now a panel has one named key control. findCloseControl reads the "closeCtrl" property of the panel widget and looks it up among the declared controls. If it finds it, it stores the id in closeControl. If the name is set but no widget has it, it fails with UIE_CONTROL_MISMATCH. If a widget has the name but it was never declared, it is ignored. Nothing handles keyboard keys. I want "enterCtrl" and "escapeCtrl" handled the same way. So I'll turn the lookup into a general namedControl that takes the property name, a role word for the error message and an output id. findKeyControls then calls it three times and stops at the first failure. Panel gets enterControl and escapeControl next to closeControl.

For the keys themselves, I'll add an event filter on the panel widget, installed only when one of the two ids is set. A QKeyEvent only reaches the panel widget's filter after it has propagated up from the focused child, which means the child ignored it. So a field that takes Return keeps it, and one that ignores it, like a spin box, lets it bubble up. I could use QDialog's default-button behaviour instead, but these panels are plain widgets described by a file. A filter keeps them as they are.

Three rules. First, any modifier other than the keypad one means the filter leaves the key alone. Second, if Enter arrives while a QPushButton inside this panel has the focus, that button gets clicked instead of the Enter control, as the header comment promises. Third, the filter clicks only a button that is enabled and visible within its window. If it can't click, it returns false so the key carries on. The filter looks the panel up by handle on every key, because the panel may have been discarded. Clicking through QAbstractButton::click runs the normal commit path, so Enter behaves exactly like a mouse click. For the settings test, that means the typed "7" is committed to the spin box before OK reads it.

Sizing: activatePanel currently resizes to the current size expanded to sizeHint. A QScrollArea with widgetResizable reports a size hint capped at a fixed height, however much it holds. So the preview opens squashed, or the plain hint may run past the screen. openingSize works out how much more height each resizable scroll area's content needs, counting its frame, and adds that. It then bounds the result by the screen's available size, less a title-bar allowance of 40 pixels. Finally it expands the result to minimumSizeHint, so the panel never opens smaller than it can be laid out. With the scroll areas scrolling, the window can then be shrunk to sizes like 640×480 while the Hide button and last-report note stay in view. Whether those stay visible also depends on the preview's UI file, which still needs a look.

The table kind also goes in here. kindMismatch accepts CTRL_TABLE only for a QTableWidget, and wireControl hands such widgets to ui::makeTable, which lives elsewhere.

The tests should pin down four things. In the settings panel, typing into the spin box and pressing Escape cancels: the old value is kept and nothing is written. Typing and pressing Enter commits the new value and saves the file. On a preview, Return in the set-point field leaves the screen open, Escape hides it and unchecks its list entry, and the other checked preview stays shown. The opened preview is no taller than the available screen, and after resizing to small sizes the Hide and last-report controls lie inside the window and are visible.